The monitor window's tests have grown repetitive and harder to read. Three tests each write out the same loop that has a station announce itself and waits until the server has opened one more downlink per announcement. The two helpers that count connected listener slots and connected writer slots differ only in which socket set and which upper bound they use. The main test also goes past what it says it is about. I want these tests shorter and focused on the monitor's own behaviour, with the same checks on rows, presentations and alarms, so they are easier to maintain.

Right now three tests set up downlinks the same way. The large monitor test, closedDuringRefresh and alarmDuringFirstRefresh each send "003: 127.0.0.1" from an uplink, once per wanted downlink. After each send they wait with QTRY_COMPARE until ConnectedDownlinks() reaches the running count. The count is six, three and one. Two of them keep a local Uplink* only to feed that loop. Separately, ConnectedSlots() and ConnectedDownlinks() are near copies: each loops from 1 to the highest slot and counts IsConnected() sockets. One reads WS_Listener() up to HighestListenerSlot(), the other WS_Writer() up to HighestWriterSlot().

I'll pull the announce loop into one private member, Announce(station, downlinks), that keeps the step-by-step wait. Waiting after every line matters, because each announcement opens exactly one more downlink. Checking only the final total would let a missed or doubled connection go unnoticed until later. Where the uplink is not used afterwards, the call can take Connect(...) directly and the local variable goes away. In the main test, a is still needed for its "001:" and "004:" lines, so it stays.

For the counting I'll write one static Connected(sockets, highest) that takes the socket set and the bound. The two named helpers become one-line wrappers, so every call site reads as before. I'm using an auto* parameter rather than a template or a shared base type. WS_Listener() and WS_Writer() may return different types, and all the helper needs is At(i)->IsConnected(). The abbreviated form needs C++20, so I need to check that the test target builds with it. A plain template is the fallback if it doesn't.

The main test claims the button's refresh is seen alone, and the QTimer tmrRefresh is stopped for that reason. Later, though, it has station E register as "Keller", restarts the timer with start(0), waits for row three to show "vis + ", then stops the timer again. That detour tests the timer path, not the button, and it makes the test longer and more timing-sensitive. I'll drop it and reword the comment so it no longer promises that the timer gets its turn. The test still checks that the timer is active with an interval of at most 5000 before stopping it. With E never sending anything, its Uplink* is unused, so the connect stays but the variable goes. The row for slot 3 is still checked as "n/a (127.0.0.15)". I should still check whether any other test covers the timer-driven refresh showing a newly registered station. If none does, that check belongs in a small test of its own.

Edge cases: Announce has to keep the 1-based, inclusive loop so the expected counts match exactly. ConnectedDownlinks() must be declared where Announce can call it inside QTRY_COMPARE. Members in a class body are fine in any order. The static Connected must not touch m_server itself; it gets everything from its arguments.

Every test should pass unchanged except for the part I'm removing. The main test should still pin down four connected slots and six downlinks before the monitor opens. It should pin the rows before and after "Aktualisieren", including B shown as "Kasse" with " + " and the new station at 127.0.0.15 shown by address. The alarm column from A must stay as it is. closedDuringRefresh and alarmDuringFirstRefresh should behave exactly as before, with three and one downlinks.